Two test files each carry their own private copy of a /proc walker that finds a process's child, and one of them also has its own stat-field parser and start-time reader. The copies differ slightly, for example in whether they filter by argument. They should share a single helper so the behaviour stays consistent and nobody has to keep duplicates in step.

In this nest test, a local ChildOf walks /proc and reads each stat file. It takes the text after the last ") " so that process names containing spaces or parentheses do not throw off the parse, reads the state and the parent pid, and returns the first entry whose parent matches, or 0. The solver sandbox test has a richer version of the same idea. Its ChildOf also has an optional argument filter on cmdline and returns 0 for a non-positive parent, and it sits beside StatFields and StartTimeOf. I want a single home for these, a shared process table support header in the testing namespace. Both tests then include it and call testing::ChildOf, and the sandbox test also calls testing::StartTimeOf.

I am not inlining a copy of the richer version here, because that would keep the duplication alive. The shared ChildOf has to keep the defaults this test relies on: no argument filter, first match wins, and 0 when nothing is found. That way the Eventually loop that waits for the program under the started process works the same as before. The shared parser should still split on the last ") ". It should also skip entries whose stat can no longer be read, since processes can exit while the scan runs. I also need to check that the build wires the new support file into both test targets. After that, the existing tests should pass unchanged.